Start-up reading works two different ways today. With --fast-scan, the amplifiers are read at once through a tested state machine. Without it, the form runs its own blocking loop: amplifier by amplifier, with its own progress text, and with the current memory read later in a second pass. That path lives in the UI and has no tests. The one-after-the-other read should behave exactly like the fast scan. It should use the same retries, time-outs, outcomes and single report, and still show "amplifier N of M, names P/32". Then both paths can be tested and maintained together.

Today FastScan drives every amplifier's exchange independently. Identity, status and name go out, then the 32 memory-name requests, then optionally the current memory, and each amplifier is paced on its own lastSent with kPacing. TFormFondo::scan only uses it when fastScan_ is set. Otherwise it loops over the present slots itself and builds the "amplifier %1 of %2, names %3/32" HUD text inline. StartUp then does a separate pass with SetMeteringAll(false), ReadCurrentMemory, logging and subscribing. So the serial mode duplicates the exchange logic in the form, outside any test.

I want FastScan to cover both modes rather than adding a second serial state machine, because the per-amplifier step sequence, retries and outcomes are identical. What differs is who may send. Plan gets a pacing field, ScanPacing, which defaults to AtOnce so existing callers keep their behaviour. In Serial mode an amplifier only starts once the one before it is done. There is one shared exchange and one pause: no frame leaves until more than 50 ms after the previous frame to any amplifier, not just to the same one. The meteringOffFirst comment then means "before the first identity request to each address", at once. Amp gains a 1-based number so progress() can report "amplifier 3 of 8, names 12/32" through a serialProgress helper. The names count is the pairs read so far.

Since FastScan now needs ScanPacing, it pulls in Session.h. The timing constants move to Timing.h so FastScan no longer borrows kPacing from CommandExchange. Both classes then read kPacingMs, kFramePauseMs and the time-outs from one place. StartUp collapses into startUpSteps(registry_, pacing) followed by performStep. That belongs to the session side and still needs its own look. scan() builds a Plan with Serial by default.

Edge cases include an amplifier that never answers. It must get its identity request and exactly one retry, then the next amplifier must start; the scan must not stall. Its progress line shows "names 0/32" once. The test should run both pacings with three amplifiers, the middle one silent. In both modes it checks that slots 0 and 2 get 35 frames and slot 1 gets 2, and that outcomes match. In serial mode it also checks that frames are ordered by slot, that every consecutive pair is at least kPacing apart, and that the exact progress sequence is produced. In at-once mode it checks that slots 0 and 2 start at the same time and that the last progress is "amplifiers read: 3 of 3".